varnex converts between the nine code pages the way iconv does, and it should also convert between each of them and Unicode text in UTF-8, in both directions, with the same output as iconv -c. Real UTF-8 input is often imperfect: it can start with a byte order mark or contain ill-formed bytes at the start, in the middle or at the end. Those should be dropped quietly. --report should name the characters the target font cannot hold by code point and count the ill-formed sequences. --strict should stop at the first problem and give its byte offset.

The existing conversion test runs every pair of the nine code pages through varnex and compares the result with iconv. Unicode needs to be a font of its own, named "UTF-8" on the command line. Its cells are not single codes: they are byte sequences that spell one character. The map side of this is coming together around a character column and a per-character lookup, CharacterEntry. The CLI tests have to pin down the behaviour users actually see.

For the forward direction I convert the file holding every code of a page into UTF-8 and expect iconv's bytes exactly. For the way back I take that UTF-8 text and damage it in several places. A BOM and a lone continuation byte 0x80 go at the start. An overlong C0 AF and a truncated E2 82 go between two copies. A truncated F0 9F goes at the end. Converting this back to the page must give exactly what iconv gives for page to page, twice over. So each of those fragments has to vanish, and the good text on either side must survive untouched. It matters most that a cut-off sequence does not swallow the byte after it. One case to check is F0 9F at end of file: it has to count as ill-formed, not make the decoder wait for input that never comes. I chose a single loop over all pages rather than hand-written expectations, because iconv is the reference for the tables in both directions.

The report and strict messages need their own small fixture, so the wording is fixed. The input is Ж€Ж, a space, a stray C0 and then "!". Converting to KOI8-R should give F6 F6, a space and "!", with exit code 0. It should report one character without an entry, named as U+20AC with its count, and one ill-formed byte sequence. The C0 must drop alone, and the "!" after it must stay. Under --strict the first problem is the euro sign, at byte offset 2 because Ж takes two bytes, so the exit code is 1. The message should name the character by code point, not by some source byte. A second file, "ok" followed by a truncated E2 82, checks the ill-formed message. It shows the offending bytes in hex at their offset.

The offsets count bytes of the input, not characters. I name characters in U+ form, the same way the map tooling writes its character column. That keeps the CLI and the map check speaking one language about Unicode.